On the wall display, lines with a long name, its status word and a return date that includes the weekday and time do not fit the column width the layout sizes type for. They overflow or crowd. The type size should leave enough width for such lines while the whole board still fits on screen without scrolling.

WallLayoutFor tries 1 to 12 columns. For each count it takes the font size, in vh, as the smallest of three limits: the height limit (88 divided by rows and by 1.5), a width limit, and 6. It keeps the count that gives the largest font. The width limit assumes a line needs about 15 characters, so it is 100·16/9 divided by columns and by 15. A full line holds a long name, its word, and a return date with weekday and time. That is closer to 18 characters, so the type comes out too large to fit across.

I will change the budget from 15 to 18 in both the width limit and the comment. I will not add a separate cap or shrink type per line, because this keeps the single layout search. The layout test that checks width has to use 18 too. Type for 126 lines will shrink a little, so the floor in that test needs to drop from 2.0 to about 1.8. The tests should still confirm that every line count fits in height and in width.